The code that hands a message to the tracker's delegate exists twice in TICloudTracker. TellDelegate and SendStatusChanged each carry their own copy of the same steps: lock the delegate channel, stop if it is closed, read the delegate and tracker, then tell the delegate. The promise that nothing reaches the delegate once Shutdown has closed the channel therefore lives in two places, and the two copies can drift apart. I want one shared definition of that delivery, with exactly the same behaviour on every path.

TellDelegate copies the shared DelegateChannel pointer into a lambda. When that lambda runs, it takes the channel's mutex, returns if `closed` is set, and reads `delegate` and `tracker`. It releases the lock and only then calls the message if there is a delegate. SendStatusChanged builds a near-identical lambda by hand that calls `trackerStatusChanged`, and a comment explains why releasing the lock first is fine: the lambda runs on the main thread, where Shutdown closes the channel, so the tracker cannot go away while the delegate is told. The two copies match today, but any fix to one would have to be repeated in the other.

I'll move the body into a free function in an anonymous namespace. It takes the channel and a message of type `std::function<void(TICloudTrackerDelegate&, TICloudTracker*)>` and returns a `std::function<void()>`. The comment about the main thread moves with it. I'm making it a template over the channel type rather than naming DelegateChannel. DelegateChannel is probably a private nested type that a free helper can't easily name, and the template also avoids adding a member to the header. TellDelegate then passes `delegate_` and its message. SendStatusChanged passes a small lambda that calls `trackerStatusChanged`. Neither changes where or when the call runs: TellDelegate still posts to MainLoop::Main() when there is one, and SendStatusChanged still calls directly when there is no loop, or when `wait` is set and we are already on the main thread.

The lock must still be released before the delegate is called, so a delegate that calls back into the tracker does not deadlock. A closed channel and a null delegate must both still deliver nothing. Tests should check three things: after Shutdown, neither a queued TellDelegate message nor a status change reaches the delegate; a status change with `wait` on the main thread is delivered synchronously; and an ordinary message still arrives once the main loop runs.